The shared retrieval test session no longer fits the connection core. The core now expects its caller to supply the connection link, and protocol selection now takes a protocol value rather than a bare index, so this helper has to be brought in line before the retrieval integration tests can build and run again. While touching it, it should stop hand-building its scratch directory and use the test-support scratch folder the other tests use. The tests should keep working against the simulator exactly as before, in both protocols.

Right now `retrieval_session` builds `connection_core` from the main view, wait window, message box and limits, and relies on the core to own the link. The journal window reaches that link through `core_.link`. The scratch directory is assembled by hand. `folder_` is declared last, default-constructed, then assigned in the constructor body from `::testing::TempDir()` plus `"retrieval_" + name`, with `create_directories` called on it. Protocol is chosen with `static_cast<int>(p)`. Once the core takes a link reference as its first argument and `choose_protocol` takes a `protocol`, none of that compiles.

I'll do what the console session and the other simulator tests now do. The session owns a `posix_gateway_link socket_` and a `watched_link link_{socket_}` and passes `link_` into `core_`. Both must be declared before `core_`, because members initialize in declaration order and the core gets a reference to `link_`. The reverse order on destruction then tears the core down before the link and socket it points at. `core_.link` in the `connection_environment` argument probably still works as a reference into the core, but I should confirm it. For the protocol I'll use `protocol_of(p)` rather than repeating the datecs/kelvora ternary that the benchmark spells out inline.

The scratch folder moves to the shared temp-folder helper. `folder_` now has to be declared first, because the init list builds it and the body immediately calls `file("temp.xml")` and `path()` on it. Declaring it first also means it outlives everything that writes into it. Whether the helper clears a leftover directory, as the removed `scratch` in the fetch CLI test did, still needs a look; the old code only created it. `temp_xml()` should return the same path the request was told to use. The existing retrieval tests are the check: each protocol has to connect, fetch into the folder and read back `temp.xml` as before.